The Usage window fills its connections table with a widget item for every cell. A log can hold thousands of connections, so opening the window is slow. When the log changes, the window has no way to show the newer reading in place. It should open fast on large logs. It should take a fresh reading without losing the table's scroll position.

Today the UsageWindow constructor builds a QTableWidget sized to view_.rows. It creates a QTableWidgetItem for each cell, with three columns, or four when costs are shown. Then resizeColumnsToContents measures every item. With thousands of rows, that means thousands of item allocations, plus a measurement pass over all of them. I'll switch table_ to a QTableView over a QAbstractTableModel. The model reads the UsageView and makes a row's texts only when asked for them. That beats keeping QTableWidget and filling it lazily, because a model also supports a refresh: the model can report rows added or changed in place, which keeps scroll and selection.

So the header gains refresh(UsageView) and splits the layout into build(). It also adds sizeColumns(), which sizes each column to its widest text without resizing every row, since rows get a fixed height. relaxTable() lets the table shrink on small screens. The model keeps a reference to view_, so view_ must outlive it. refresh has to swap view_ and then notify the model. The existing test has to look up a QTableView and count rows through the model. A new test should check that scroll position stays put after a refresh.